When a listing gathers both comments and definitions for a source file, it opens and reads that file twice: once to harvest comments and once to find definitions. This happens both in the parallel native listing and in the Python-facing path. The extra read costs time on large trees. Worse, if a file changes between the two reads, its comments and definitions can describe different text. Each listed file should be read once, and both results should come from that same text.

Today the per-file job in `source_details` calls `harvester.extract_file` and then `definitions_in_file`, and each goes through `with_source_text` on its own. The Python binding's `file_entries` does the same in two separate `release_gil` calls. I want one function that takes a `ListedSource` and reads it once with `with_source_text`, capped at `kListedSourceBytes` (probably the cap the definitions side already used). It then hands the text to both consumers. For that I need two pieces from the harvester. One is a way to ask which `LanguageMatchers` apply to a path without reading it, covering ignore rules and language. The other is a way to build the `FileComments` record from text I already hold. `extract_file` can then be rewritten on top of those two, so its behaviour stays the same.

The binding is the reason the harvester and rules are pointers rather than references. Either side may be native or host-provided, and a null side simply stays empty. Edge cases follow from that. If neither side applies (the file is ignored and its suffix has no definition family), nothing is read. If the read fails, both sides stay empty, as before. A file the harvester ignores must still get its definitions. Tests should pin that last case, check that comment-less files give no comments while definitions still come through, and check that output matches the old two-read results.